Too much of the program leans on the shell. Twips, skins, messages, skinning and the desktop helpers all live there, so lower feature modules such as scoring and profiles reach back up into the shell and into each other, for example scoring into the profile windows and profiles into reports. The wanted outcome is a clean layering in which feature modules depend only on shared lower layers. Today one module cannot be built or tested without pulling in the layers above it.

Right now MainWindow::buildUi builds the registration and settings panels itself, at the end of building the interface. It calls features().registrationPanel(*this) and features().settingsPanel(*this) and passes the results to addPanel. The catch is that those factories run while the window is still half built, and every caller gets them whether it wants them or not. Since the shared helpers are moving out of shell into a base layer, I am also separating the window's own interface from the feature hooks. I will make registrationPanel() and settingsPanel() lazy accessors. Each one calls its factory only when its member is still null and the hook is set, adds the panel, and returns the pointer. I prefer this to keeping the creation in buildUi because a panel is now made once, on first use. Callers must handle a null return when the feature is absent.

Other things have to change along with this. The header needs the two declarations, and every place that used m_registrationPanel or m_settingsPanel directly should probably go through the accessors, which still needs a look. The includes move to base/ and to maintenance/UpdateCheck.h. A test should check that each panel is built exactly once over repeated calls, is added as a panel, and comes back as null when the feature is not set.